A press on the grid's current cell sends no click. When a range is selected and the user presses inside its current cell, the range collapses to that one cell, but the sheet's information line is never told and goes on showing the old range. Every press on a non-fixed cell should count as exactly one click. Presses on fixed cells should still count as none.

In `mousePressEvent`, I hide the editor, call `moveSelectionTo` with the pressed cell and set `m_dragging`. A click seems to come only when the current cell actually moves, probably from the code behind `moveSelectionTo`. So a press that leaves `m_col`/`m_row` unchanged sends nothing. That covers the current cell itself and also a move that gets refused. Yet such a press can still change the selection, collapsing a range to one cell. I'll record the current cell before the move and emit `clicked` only if it is still the same afterwards. Emitting always would double the signal whenever the cell does move, and tearing out the existing emission would touch every caller of `moveSelectionTo`, keys included.

The test drags out a range from (2,2) to (4,4), then clicks (4,4). It should see the selection become that single cell and exactly one click. A click on (1,1) must raise the count by exactly one, not two. A click on the fixed cell (0,3) must not change the count. I expect the press handler returns before this point for fixed cells, but I still need to confirm that.